Every redraw rebuilds a tracker's prediction lines and counts all their hits from scratch. The cost grows with the square of the extremum count, so long histories redraw slowly. Keep earlier results between redraws and count only what new extremums add. Results must still match a full rebuild, even after the tracker resets.

Right now BuildPrediction takes the whole extremum list on every call. It recomputes PredictionLines and, for each defined line, CountHits over all extremums, so the cost is quadratic. The tracker's list only grows by appending between resets. That means the depth-0 lines and their hit counts can be kept, with only the new tail counted on the next call. A cache of this kind needs a reliable way to tell that its stored results are stale. Comparing list sizes does not work, because after a reset the list can grow back past the old size with different contents.

So Extremum gets a generation_ counter, bumped in reset() and exposed through Generation(). I'll also document that between resets the list only grows. The cache compares generations and also clears when the list shrinks or the band changes. Tests should cover several things. A cached Get must equal BuildPrediction after incremental appends. A reset must invalidate the cache even when the new list is as long as the old one or longer. Finally, a changed filterDeviation must force a full recount.